Compiling a large script takes far longer than it should. A single compile emits tens of thousands of instruction words and jump labels, and it classifies every name token, often the same token several times in a row. Each of these small steps costs more than it needs to: temporary strings, formatted printing, text parsing that only numbers need, and repeated hash lookups for names that never name a function. The compiler should do the same work faster. The emitted code, the labels and their exact "*L%04d" form, and the way tokens are classified must all stay exactly as they are now.

The compiler's hot path is a handful of small helpers that run many times per compile. `EmitInstruction` takes a `const char*`, so almost every caller passes `c_str()` of a `std::string` it already holds, such as a label, a qualified callee name or a token's text. It then sends every word through `SetValueFromText`, whatever its kind. `MakeLabel` builds each label with `snprintf`. `ClassifyToken` checks `callableNames` with a full hash-set lookup for every name token. And within one statement the same token gets classified again and again: `Statement` classifies it, then `Operand` classifies it once more, and a declaration reached from there does it a third time.

I'm changing `EmitInstruction` to take a `std::string_view`, so `std::string` callers and literals like "goto" both bind to it through an implicit conversion. Only `kWordInt` and `kWordFloat` really need `SetValueFromText`, because they have to parse a number. For every other kind the word comes fresh from `NewCodeWord`, and a fresh word holds no compound, so resetting `payload`, assigning the text and setting `kind` is enough. I still need to look at `SetValueFromText` to confirm it does nothing else for names, strings and labels, such as escape handling or some side effect on the pools. If it does, the shortcut would change behaviour. `EmitToken` in the tokenizer gets the same split, and the declaration in the header and the caller in the compound-literal compiler have to follow the new signature.

`MakeLabel` writes the digits by hand and pads to four, which matches "%04d" for every non-negative counter, including counters past 9999 that need more than four digits. A negative counter would have printed with a sign under snprintf. Here it is clamped to 0 instead. The counter presumably never goes negative, so this is only a guard, but I'd like to confirm that. Labels have to keep their exact form, because other code probably relies on the "*" prefix and the numbering, for example `SetValueType` skipping names that start with '*'.

For classification, `ClassifyToken` switches to `MayBeCallable`. That function checks a bit filter keyed by an FNV-1a hash before it touches the set. Most names miss the filter, and a hit still confirms against the set, so the answers don't change. Inside `Compiler` I'm adding `Classify`, which remembers the last token it classified and the answer it gave. The cached answer is reused only when the token is the same, the code cursor hasn't moved and `values.Count()` hasn't changed. Those two are how I tell that nothing was emitted or defined in between. A call that asks for `text`, or that passes a null token, always goes through to `ClassifyToken`. One edge I need to check: whether the value count can stay the same while a value's type changes, for example through a release followed by a new allocation, or a retype of an existing value. Between the back-to-back calls this cache is meant for, that seems unlikely, but I'll verify it.

I considered a cache keyed on tokens across the whole compile. I rejected it because definitions can turn a name into a function partway through a file. Remembering a single answer, and invalidating it on any emission or definition, keeps the case that actually repeats without needing a real invalidation scheme.

Tests should pin the following down. Label text stays the same at counters 0, 9999 and 10000. The compiled word list for a sample script stays identical, including int and float literals. A name declared as a function after its first use still classifies as `kWordFunctionName` once it is defined. And if/else and do/while still recognise their `else` and `while` tokens through the cached path.